The command-line tool can already compute a store given with --store and write its HTML, CSV and PDF reports or JSON. It cannot produce the store's energy figures: the plant broken down by boiling level and the yearly electricity use. Today those are only reachable from the desktop window. Users who script calculations want `--energy` alongside `--store`. With it, the text output and the JSON should include the energy results. --html should write the store's calculation note and --csv its energy tables. --energy without --store should be refused as a usage error.

RunStoreRequest loads the store and its rooms and builds a StoreSheet. It then walks a small table that pairs each requested path (html, csv, pdf) with a writer: WriteStoreHtml, WriteStoreCsv or WriteStorePdfOnDemand. A path of "-" counts as stdout, which suppresses the plain text lines. JSON comes from the local json() helper. Nothing here computes energy, so the request struct needs a new boolean, and the caller in run() has to pass options.energy. Outside --store, the caller must reject the flag with kExitUsage. The help and usage texts need the flag too.

When energy is requested, I compute StoreEnergy from the store, rooms and reference data with ComputeStoreEnergyFromFiles, and build an EnergySheet dated ShortDateToday(). In that mode --html and --csv mean something different: the calculation note and the energy CSV. So those two paths go to WriteEnergyNote and WriteEnergyCsv, and the store writers must not also write to the same files. My first thought was a separate request field. It is simpler to keep the existing writer table and, in energy mode, point its html and csv entries at an empty string constant, kNone. The loop already skips empty paths, and pdf keeps going to the store PDF. Write failures follow the same rule as before: print a message to stderr, set kExitNotSaved, keep going. Any "-" path still sets toStdout.

For JSON I would rather not change the json() signature for one optional member. I insert an "energy" key before the last closing brace of the existing text, using EnergyJson. That relies on json() ending with the object's closing brace, which is probably true but worth a glance. The text output adds a blank line and then EnergyTextLines after the store lines, only when not writing to stdout.

Tests should pin down several things. --energy --json must produce valid JSON that contains an energy object. --energy --html writes the note, not the store page. --energy --csv writes the energy tables, and those use decimal commas. --pdf still writes the store PDF. --energy without --store exits with the usage code.